Several public declarations in the container header have no doc comments. Among them are the deleted copy operations on kavLinkObj, kavContainer and kavIterPtr, the kavContainer constructor and destructor, the isA/className overrides on kavContainer and kavIterator, the protected kavIterator constructor, and the kavIterPtr destructor. Readers have to work out ownership, access level and class-name behaviour from the bodies or from other files. The gap matters because the rest of the library's headers are being brought to the same documented standard, and these entries would stay blank in the generated reference.

Most of this header already has /// comments. kavLinkObj's constructor, for example, says it takes a use-count reference, and the find helpers are described too. The special members and overrides are the ones left bare. The deleted copy constructor and assignment on kavLinkObj, kavContainer and kavIterPtr carry no note on why copying is forbidden. The reason is that each is the single holder of something: a use-count reference, its links, or an iterator it deletes. kavContainer's isA and className sit under protected with no remark that the concrete containers make theirs public, which is the surprising part. kavIterator's constructor is protected and defaulted, and nothing says why.

I am only adding comments, so I should describe what the code does and not more. isA returns true for the class's own name constant and otherwise defers to kavObject::isA. className returns that constant, and the header's constant table gives "kavContainer" and "kavIterator". I need to be careful about the kavContainer destructor. Its body is defined elsewhere, and I am stating that it does nothing beyond the root's because each concrete container's destructor has already taken out every element. I should confirm that against the definition before writing it. For the kavIterPtr destructor, I'm saying deletion returns the iterator to its pool. That rests on iterators being pooled kavObjects, so it also deserves a quick look.

The string-table header and the kavObject root header need the same kind of comments in the same style, so the wording should match across them: "neither copied nor assigned", and "True for XClass, else base::isA". There is no behaviour to test. A doc build that warns on undocumented members would show whether these gaps are gone, and the library should compile unchanged.